Defined operators only accept a primitive or a named function as an operand. Giving one an array (say 2 OP f) or a derived function such as +/ gives NONCE ERROR. Operators that take data operands or compose derived functions therefore cannot be written. Both kinds of operand should be accepted and bound to the operand names inside the operator.

A numeric strand to the right of a dyadic operator should bind only its first item, so f OP 1 2 3 means (f OP 1) 2 3. The object holding the operands must still be freed if the call fails.

The operand check today passes only TC_PRIMITIVE and TC_NAMEDFN; anything else raises noncer_1. An accepted operand's six-byte entry is copied into the object from new_derived_object. At call time, unbind reads the left entry from dfn::Entry and the right from uop::Right, then releases the object. It rewrites the stack entry as the operator's name and passes the two entries to call_operator. That works only because a primitive or named function entry refers to nothing the object owns.

An array or a derived function is different. The object has to hold its own copy of such an operand, as a kClassLink after the fixed part. The header says derived_with_operand lays it out this way, so do_xudyop and do_xumnop should build through it instead of copying raw entries. do_xumnop then pops the operand and releases it, because the object now owns a copy. The new entry then replaces the old one through a helper that releases whatever that slot owned. In the bound case this releases the dyadic operator's earlier object. Before relying on that, I need to confirm that derived_with_operand answers a fresh object when given an existing one. The check itself widens to admit TC_DERIVED and TC_VALUE.

Calling cannot release the object before the operator runs, because the operand copies live inside it. I considered pinning it to the stack entry, but that entry turns into the operator's name. Instead I park it in hdr::KillSlot, owned as OK_WORD, which is empty while a line runs. A non-empty kill slot in unbind is therefore a system error. call_operator now gets null_entry for both operands. After it returns, the tokens in callreg::LeftOperand and callreg::RightOperand name the operand symbols. Each non-zero one receives a holder from operand_holder. Any previous symbol value goes through mgarb, and the holder is owned as OK_SYMBOL. The parked object is dropped afterwards. If call_operator or the binding throws, a catch drops the parked object before rethrowing, so nothing is left behind. My reading is that the slot frees up again before the operator body runs, so calls nested inside the body can reuse it. I should confirm that in call_operator.

For the strand rule, do_xudyop first looks at the top entry after popping the operator. It splits that entry when four things hold. The entry owns a TC_VALUE object that is not null. The entry under it has class TC_RPAREN. The object's kind carries kStrandMark. The array's rank is not 0 and it has at least 2 items. The header also mentions the statement's start, which is probably marked with the same class.

The split pushes items 1 and later and collects them into a vector of count minus one. It then pushes item 0 and swaps the two into place: the rest settles into the original slot as the argument, and the first item goes on top as the operand. This repeats until the top entry no longer qualifies. A scalar, a single item, or a constant not at the right end stays whole.

Tests should cover several cases. f OP 1 2 3 must equal (f OP 1) 2 3, and the same must hold inside parentheses. A one-item or scalar right operand must not be split. Array left operands and derived function operands such as +/ must reach the operand names correctly. An operand that is neither a function nor a value must still give NONCE ERROR. An operator whose body fails must leave the kill slot empty and leak nothing. A defined operator called from inside another must work.